When a new folder is created or moved into a watched tree, the watcher reports it before it starts watching it. A consumer that reacts to the report, for example by writing a file into the new folder, can miss events that happen in it during that window. The folder should be watched before it is reported, and the files it already holds should still be reported after the folder itself, so consumers can rely on seeing everything that follows.

Today, on IN_CREATE or IN_MOVED_TO for a directory, the handler calls emit for the folder first and only then calls added_folder. That function takes the lock, adds an inotify watch with kMask, records the path in wd_path_ and walks the contents with add_below, collecting what it finds. After that it emits Create for each found entry and any error. So a listener learns of the folder while no watch exists on it yet. Anything it does inside the folder right away can go unreported, because the watch is not in place.

The fix is to give added_folder the event kind and have it emit the folder itself, after the watch is added but before the found entries are reported. For directories the handler stops emitting on its own. Files keep the direct emit. I keep the lock scope as it is and emit outside it. When watching_ is false, I still want the folder reported, just with no watch added. So I turn the early return into a conditional block that reaches the emit either way. The same holds when inotify_add_watch fails with ENOENT or ENOTDIR: the folder is still emitted, and errors follow the found entries as before.

A test should create a directory, and on receiving its Create event immediately create a file in it. It should then assert that the file's Create event arrives. It should also move in a populated directory and check that the folder's MoveTo event precedes Create events for its contents. Whether found entries can duplicate later live events probably still needs a look.